This header does not match the project's formatting conventions. The platform includes are not in alphabetical order, and the GetString declaration in Profile runs past the line-length limit. It should be brought into line so automated format checks pass and future diffs stay clean.

The header includes "platform/Export.h" before "platform/CriticalSection.h". That breaks alphabetical ordering within the include block. The GetString declaration in the Profile class puts section, key and a defaulted fallback all on one long line, which is probably over the column limit the formatter enforces. The other accessors, GetInt, WriteString and WriteInt, stay as they are. Nothing about behaviour is wrong. It is purely layout, so I'm keeping the edit cosmetic: swap the two includes and wrap GetString so the continuation aligns under the first parameter.

Reordering the includes could in principle matter if one header relied on the other being included first. It's worth a quick look that CriticalSection.h doesn't depend on macros from Export.h. The signature, default argument and const qualifier of GetString stay identical, so callers and the ABI are unaffected. The real check is that a clean build still succeeds and that running the formatter over the file produces no further changes.